The task editor says nothing about whether the task's DVD will fit its disc until the task runs. Users want the editor to show a short prediction beforehand, such as "about 5.21 GB: fitted to DVD-5, video at 86 %", "fits DVD-5" or "too big for DVD-5". It should also flag a disc name the program does not know. The editor must stay responsive, so the prediction must never wait on reading the source.

Today the disc-fitting code only serves the run. predictFitting and refittingFactor work from surveyed stream sizes, and fitsAsItIsText and takesText write run-log lines. Nothing turns a task into one short sentence for the editor. I want a function that takes only the task and returns a string. It returns empty when the task has no disc name, does not author, or has no video bytes yet. If discNamed finds no disc, it returns the discUnknownBefore text and a new shorter ending, because the editor line has no room for the log's long explanation. I will reuse predictedTitle, predictedImageBytes and fittingFactor rather than build a second estimator, so the editor and the run agree. When the task demuxes, I pass empty TaskStreams instead of surveying, so the source is never touched. In that case the prediction probably comes out empty until the streams exist.

There are two edge cases. First, a task that does not fit when plan::fitsVideo is false must say "too big", not "fitted". Second, fittingFactor can be infinite when the other streams fill the disc, so I check std::isfinite, which needs <cmath>. The percentage is 100 / factor truncated to an int. The language strings and the header declaration change with this. Tests should cover each of the four outcomes, the empty cases, and the infinite-factor case.